The collection window and its help panel are painted with hard-coded RGB triples written inline at each call. That scatters the palette across the code and makes it easy for the same colour to drift between places. The background colours should come from one shared, named palette so they can be kept consistent and changed in one spot.

Right now the TForm1 constructor fills the form with QColor(243, 244, 235), and applyState fills Panel2 with QColor(255, 255, 225). Both are literals with no name, so a reader cannot tell what role each colour plays. Any other widget that wants the same shade has to copy the numbers. I want these to point at named entries in a colours namespace: kCollectionWindow for the form background and kHelpPanel for Panel2.

That header probably needs creating or extending, and this file has to include it. The values have to stay exactly 243,244,235 and 255,255,225 so nothing changes visually. It's also worth a quick search for the same literals elsewhere in the project so they can share the constants too.

A test could compare the palette colour of the form and Panel2 against the named constants. It could also pin the constants to their current RGB values, so an accidental edit shows up.